Importing a configuration spends more time than it should on each entry of the document. For every entry the import looks up the same few members (id, name, channel and value) several times over, once for the text checks and again when the values are read. Entries with many members make this worse. The import should read each entry's members once and then work from what it found. Every refusal, including its reason and the keyword it names, and every stored attribute must stay exactly as they are now. Large imports should simply get cheaper.

Right now `collectEntries` asks each entry for its members one at a time. `member(entry, key::kId)` fetches the id. `checkEntryTexts` then loops over name, channel and value, calling `entry.FindMember` for each. After that the name is looked up again through `FindMember`, and the channel and value come through `member(...)`. A rapidjson object lookup is a linear scan over the members, so one entry costs about seven scans. Most of those repeat a search that has already been done. Nothing is wrong with the results; the repeated scanning is simply avoidable.

My plan is to walk the entry's members once, compare each name with the four keys, and keep a pointer to the value of each match. A key the entry lacks stays null. Both `checkEntryTexts` and the rest of the loop can then read from that small record. This only works because repeated member names are refused before entries are collected. With duplicates already ruled out, it does not matter that the walk keeps the last match while `FindMember` returns the first: there can be only one match. One alternative is to cache each `FindMember` iterator once and pass it along, but that still costs four scans where one is enough. A single walk also lets `checkEntryTexts` take the record in place of the raw entry. It keeps its order of name, channel, value, so the first refusal stays the same.

The id, channel and value are members the schema has already proven to exist, so a missing one can only mean an internal fault. I need a small accessor that turns a null into a `kSoftwareFault` and otherwise returns the value. What `member()` did on absence I should confirm, since it probably raised much the same. Either way, it stays in use for lookups outside the entries, so I leave it alone. The name is handled differently. Its absence is a user-facing refusal, `kKeywordRequired` with no member named, and that check stays as it is, now testing for a null pointer. Since `refuseEntry` throws, the dereference for the type check that follows is only reached when the name is present.

`checkEntryTexts` will iterate over (key, pointer) pairs, which means a `<utility>` include for `std::pair`. Its inputs match what it had before: a present member that is a string must be strict text, or it is refused with `kKeywordFormat` under that key's name. `container.add` now takes its name from `*members.name`, and `storeValue` takes the value through the accessor.

`typeOf(id, index, entry)` still receives the whole entry. It probably does its own lookups, and they are worth checking later, but I am leaving it untouched so this change stays limited to the members named here.

The tests should confirm that behaviour has not moved. An entry with its members in an unusual order should import the same attribute, with the same name, channel and value. An entry without a name should still be refused as required, with no key named. A non-strict text in name, channel or value should be refused with the format keyword under the right key. When several texts are bad, the name should still be the one reported. A wrong value type should still be refused under the value key. A non-integer id should still be refused before any other check runs.